When a form is destroyed before the controls placed on it, the controls keep pointing at widgets that no longer exist. Later calls such as setting or reading an edit's text, or changing a label's visibility, can then crash. Controls should notice their widget is gone and quietly do nothing.

Today THIEdit::doText and THIEdit::TextOut guard with a check on the raw edit_ pointer. When the owning form dies, Qt deletes the child widgets, but edit_ is not reset. The guard passes and the code dereferences freed memory. The base accessor control() is probably the place that can track the widget's lifetime, for example via a QPointer or a destroyed-signal hook. So I want the guards to ask control() rather than edit_, and control() and parentWindow() must both report nullptr once the window is gone. That still needs a look in the base class. Other controls that cache their own typed widget pointer probably need the same treatment.

The test builds a THISimpleForm holding a THIEdit and a THILabel, then resets the form. It checks that control() and parentWindow() are null. doText must not crash. TextOut must leave its output untouched, still "unchanged". doVisible on the label must also survive.